The database layer still branches on the engine in two places that belong to the dialect. Opening a connection sets up host, port, user, password and database for Postgres, or a file path for SQLite, inside the generic open routine. Deciding that a failed query means the server connection is gone also mixes dialect checks with a Postgres-only libpq probe in the generic code. Each new engine would mean editing those branches. I want each engine's dialect to own how its connection is set up and how a lost connection is recognised, with behaviour for both engines unchanged.

Today Db::open adds the QSqlDatabase and then branches on location.kind. For Postgres it sets host, port, user name, password and database name. Otherwise it sets the database name to location.path. After that it calls dialect->connectOptions(location) to get the option string. Db::fail is also split. It requires kind() == DbEngine::Postgres, then asks dialect_->isConnectionLost(code, text), and separately calls a file-local serverConnectionBad. That function pulls the driver handle, checks that the type name is "PGconn*", and treats a null connection or PQstatus == CONNECTION_BAD as lost. So the generic layer includes libpq-fe.h and knows the details of two engines.

I'll replace connectOptions with configure(QSqlDatabase&, const DbLocation&). Each dialect then fills in the fields it needs and its own connect options. SQLite keeps its QSQLITE_BUSY_TIMEOUT=10000 option and Postgres keeps connect_timeout. isConnectionLost gains the QSqlDatabase, so PostgresDialect can run the PGconn status probe itself and the libpq include moves into the dialect file. I could have added a separate virtual for the handle probe, but folding it into isConnectionLost keeps a single question the generic code asks. With that, Db::fail no longer needs its kind() guard. SQLite answers false, which matches the old behaviour because the guard excluded SQLite before. The interface header only needs a forward declaration of QSqlDatabase.

Edge cases. The old probe dereferenced db.driver() without checking it. I'll guard against a null driver before reading the handle. The type-name check stays, so a handle of another type falls through to the text checks. The probe runs after the SQLSTATE class checks and before the message-text matching. The result is the same OR of the two tests, so ordering only saves work. configure must be called before db.open(), as connectOptions was, and the failure path after open stays as it is. Any other Dialect subclasses, such as test doubles, will probably need updating for both signature changes, and that still needs a look across the project.

Tests should pin that SQLite opens a file at location.path with the busy timeout applied, and that Postgres connects with the host, port, credentials and database. isConnectionLost for Postgres should return true for 08xxx and 57P codes, and should return false without crashing for a default QSqlDatabase with no driver. It should return true when the connection is bad with an empty code. It should return false for an ordinary constraint error on a live connection. For SQLite it should always return false.